The host has no way to tell which molecule file extensions it can read, so it cannot decide whether a dropped or chosen file is a molecule file. Provide the full list of readable extensions, drawn from Open Babel, so the app knows every molecule format it accepts.

RecordParser wraps Open Babel. It can report whether it has a format and can parse records, but it cannot list the formats it reads. DocumentReader already recognizes query files by suffix, "chm" or "enc". For molecule files it needs the set of extensions Open Babel accepts, probably so that dropping files on the main window and picking files can filter on it. Keeping a hard-coded list would drift away from what the linked Open Babel build actually supports. I'd rather ask OBConversion::GetSupportedInputFormat and put the result behind a static RecordParser::ReadableExtensions, which DocumentReader::MoleculeExtensions then forwards.

Open Babel's global state is not thread-safe. So I build the OBConversion while holding OpenBabelLock::Mutex, copy the vector, and release the lock before any string work. Each entry reads like "sdf -- MDL MOL format". I take the text up to the first space and lower-case it. I skip empty results and duplicates, since some formats share a code, then sort the list. A test should check that common codes like "sdf" appear in lower case, with no duplicates, and that the list is sorted.